When the board connection changes during a set-up wizard run, the wizard doesn't notice. If the board is unplugged, or another board is connected, the run carries on. Its configuration writes can land on whichever board is connected now, and its half-turn measurements can mix two boards. A write lost at the connection change still counts as written, and the final OK reports success before the board actually has the configuration.

A run should belong to the board it started on. If that same board reconnects, for example because another USB device was plugged in, the run should continue and its writes should follow it. If a different board or no board is connected, the run should end, the user should be told nothing was written, and no other board should be touched.

Today the run keeps no record of where it began. `pumpConfiguration` copies `pending_` into the parameters, calls `CONTROL::SAVE_HW_CONF()` with no target, and sets `wrote_` the moment it hands the request over. The loop may never write that request, because it can drop it when the connection changes (`SAVE_CONF_DROPPED`), yet the wizard already believes the board has it. `restoreStart` then decides from `wrote_ || queued_` alone, and `finish` ends the run by OK straight away, whether or not the learnt inversions have reached anything.

I'll record the connection and its board name at `beginRun`, using `HAL::CURRENT_CONNECTION` and `HAL::BOARD_OF`. On a pump that finds a configuration pending and the loop not writing one, `onItsBoard` compares them with the present connection. I can't follow the connection number alone. Plugging in a mouse makes the device window connect anew with a new number, while the board, named by path and serial, stays the same. So a new connection with the same name is adopted as `board_`, and anything else calls `boardLost`. `SAVE_HW_CONF` needs to take the connection, so the loop can refuse to write a request meant for another board. That is a change in the control module.

Handing a request and having it written have to become separate states. `handed_` covers the time until the loop clears `SAVE_CONF`. `takeLoopsWord` then either sets `wrote_` or, if the request was dropped, queues it again for where the board is now. `configurationPending` folds `queued_` and `handed_` together, so `restoreStart` and `configurationBusy` treat an unconfirmed request as outstanding. The last OK sets `finishing_`, and `complete` runs only once nothing is queued or handed.

There are several edge cases to handle:
- If the board has no name, `boardName_` is empty and any connection change counts as losing it.
- If the board is lost after the last OK but before the write lands, the user must still be told. That is why whether to tell depends on `runActive_ || finishing_`, and not on the run alone.
- `beginRun` should take the loop's word first, so a stale handed request isn't charged to the new run.
- `boardLost` clears every pending flag, so nothing is retried against a stranger.

Tests need a link that can switch boards under a name; the sim link gets a `connect` for that. They should pin down several things at various points of the run:
- Reconnecting the same board keeps the run, and its writes arrive there.
- Switching to a second board ends the run with a single not-written message, and the second board's configuration is left alone.
- Each connection reports its board's name, and an ended connection names nothing.